The batch and document index files are read and written by path name, even though the batch code already holds the folder open while it works. If the path comes to lead somewhere else in the meantime, the index data is read from or written to whatever the name resolves to at that moment, not to the file in the folder being held. Index files should be loaded from the file that was opened for them and saved into the held folder by name. This way, a save or load inside a batch always touches the batch's own file. The file's contents must stay byte-for-byte the same.

Today `CQVBDEIndexFormat::Save(path, list)` builds the index text as UTF-16, one bracketed section per item with its `Source` line and the bracketed value pieces. It rejects an item whose name contains CR or LF, prepends the UTF-8 byte order mark, and hands the bytes to `DPXReplaceFile(path, …)`. `Load(path, list)` makes a `CDPXScriptFile`, turns off auto-save, caps it at `kMostBytes`, and opens the path. On the caller side, the batch save first reaches the folder with `ThroughFolder(path, folder)` inside `WithBatch`, but then calls `SaveIndexData(path, list)`, which goes back to the name. The loads do the same: they check the folder and then read by path. The folder is held but never used for the actual I/O, so the check and the use can end up on different files.

I want two new entry points. One saves into an open folder descriptor under a plain name, through the new `DPXReplaceFileAt`, which uses `CAtomicFile::OpenAt`. The other loads from an already opened file descriptor. The batch code can then open the file or its folder once inside the batch and pass the descriptor down. The lock file is moving the same way, to `SetLockFileAt` on the held root, which fits.

For saving, I pull the text building out into a free `Encode` helper in the anonymous namespace. It fills a byte string and returns false for a name with a line break. Both `Save` overloads call it, so the path and folder forms cannot drift apart in format, and a bad name still fails before anything is written. Because `Encode` is no longer a member, it has to name `CQVBDEIndexFormat::m_tchLeft` and `m_tchRight` explicitly. Those are probably static members it can reach, which I will confirm in the header.

For loading, I would rather not duplicate the parser or give `CDPXScriptFile` a new public open-by-descriptor call. It already has a protected `OpenSource(CDPXStdioFile&, const CString&)` hook. A small subclass, `OpenedIndexFile`, overrides that hook to duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, seek it to 0, and call `file.OpenText(own, path)`. I duplicate because the stdio file will probably close what it is given, while the caller's `beneath::Descriptor` keeps ownership of the original. I seek because the caller's offset is unknown and an `Open` must read from the start. A negative descriptor fails at once. The path is still passed along, probably for naming and messages only. Both loads then share a `Read(file, path, list)` that keeps the auto-save off and the byte cap. Keeping auto-save off matters even more now, since nothing should write back by name.

Beyond this file I need the new overloads and `Read` declared in the header, and `DPXReplaceFileAt` declared next to `DPXReplaceFile`. The batch callers also need to switch to `SaveIndexDataInBatch` and `LoadIndexDataInBatch`, which open the folder or file within the batch and clear the list on failure, as before.

Tests should check several things. The folder-based save writes exactly the same bytes as the path-based save for the same list, BOM included. Saving into a held folder still lands there after the original path is renamed or redirected. Loading through a descriptor whose offset has already moved still reads the whole file. An item name containing CR or LF fails and leaves the existing file untouched. Finally, a failed load leaves the list empty.